Several lines in the native audio sources are too long. Among them are the WAV and Ogg decoding, the chunk check, and the in-memory file used for Vorbis. The font, glyph cache, voice, mixer and fuzz harness code has the same problem. These long lines are far wider than the rest of the code and hard to read side by side or in review. I want the native sources reformatted to one narrower line width and one consistent style. Behaviour must not change at all, so that later changes to these files show only real edits.

The decoder file has logic I trust, but its layout does not match a single width. In `chunksFit`, the little-endian chunk length is built on one very long line. `usable` is a one-line function body that runs past the margin. The `SDL_BuildAudioCVT` call in `toSigned16` and the `SDL_LoadWAV_RW` guard in `decodeWav` run well over the margin. The same holds for the `ov_pcm_total` reserve in `readAll` and the `info->rate > INT_MAX` guard in `decodeOgg`. The lambda passed to `sound.keep` is crammed onto a continuation line. The nested ternary that picks the seek base in `MemoryFile::seek` is hand-aligned in a way no formatter would produce. The other native files have the same kind of overlong lines: the `SDL_NewAudioStream` call and the `memcpy` in the voice code, the clamp loop in `mixBlock`, and several FreeType calls in the font code.

The cause is probably that these files were written or last formatted against a wider limit, or by hand, while the project now wants a narrower one. The fix is to settle on that width, probably by updating the formatter configuration, and run the formatter over every native source. Hand-wrapping only the lines that bother me would not do. A tool pass is reproducible and covers every file at once. It also keeps the next person from drifting back.

I accept the formatter's choices even where they look unusual. The nested ternary becomes one condition per line with the `?` columns aligned. That is clearer than the current hanging form and shows the SEEK_SET, SEEK_CUR and end cases plainly. The lambda body moves onto its own line inside braces, attached to the `keep` call. The `lime_font_metrics` brace initializer cannot fit its seven members in a few aligned rows, so each member goes on its own line. That is longer but easier to read. In the voice header, the trailing comments on the member declarations get realigned, because the long `stream_` line sets the comment column.

The main thing to check is that nothing but whitespace and line breaks moves. Every guard must keep its exact comparison. Examples are `length > n - at - 8` and `total <= (ogg_int64_t{1} << 26)`. The channel bounds in `usable` must also stay as they are. The return paths stay the same: an `if` that returned `std::nullopt` or `false` on the same line now returns it on the next line with no braces. I need to make sure no statement drifts out of its conditional. Comments must not be reflowed in a way that changes their wording.

No public names change, so callers of `lime_audio_decode`, `lime_font_open_file` and the rest need no edits. The fuzz harness only gains a wrapped `std::abort()` under its channel check.

For testing, the existing decoder, font and mixer tests and the fuzz target should pass unchanged. That shows behaviour is intact. The check that pins this change down is idempotence: running the formatter again over the tree must produce no further edits. A CI step that enforces this would keep the width from slipping again.